When I switch off a startup entry that something else still starts, such as a scheduled task or a D-Bus activation, Bootsmith only records that other start. It should offer to switch off those triggers as well when they are listed entries. Where a trigger cannot be switched off, it should explain why in plain words, so the user knows the entry may still start.

Today, planning a switch-off copies every enabled path in also_started_by straight into still_started_by. A StartPath only carries a name, a kind of start (how) and whether it is on. Nothing ties it back to a listed entry that could be switched off too. To plan that, the planner needs to resolve a path to an Item. So in this file I add entry_of. It skips the item itself, requires the same scope and a matching name, and prefers a candidate of the same kind. It falls back to the first name match, and returns nothing for D-Bus, which has no entry to switch. I add why_it_stays to produce the explanatory note in three cases: D-Bus, no listed entry, or an entry already off that may still be running until restart.

The planner in the other file uses these to fill switchable_triggers and trigger_notes. It also stops reporting "already switched off" when there are triggers left to do. Tests should cover ask versus switch_off versus leave, paths that are off, D-Bus plus a timer together, unlisted sockets, and critical triggers.